A scan keeps one TDataRec per file, and each record carries a full std::string for its title or file name. Across large scans that costs a lot of memory. Short texts should live inside the record itself. Adding tree nodes from such text should not force an extra std::string copy on every node.

Today TTreeNodes::AddChildObject, in its overload that takes image indices, and the private InternalAdd both take the caption as const std::string&. TResultTree::AddNode passes its Shown text straight through to AddChildObject. Once TDataRec::Text becomes a compact short-text type, a caller can only get a view of it. Every node-adding path would then have to build a temporary std::string just to pass the caption down. So I'm switching InternalAdd and the image-index AddChildObject to std::string_view, and I'm adding the string_view include to the header. Existing callers that pass std::string still convert implicitly. The other AddChildObject overload keeps its const std::string& and forwards into InternalAdd unchanged. Inside InternalAdd, the node probably stores its own copy of the text, so a view is enough as long as nothing holds on to it. That still needs a look.

Around this, AddNode moves to string_view. Places that read rec->Text now go through View() and build a std::string where one is still needed, such as NodeProperties and the page-title choice in AddPageNode. The static_assert on TDataRec's size is reworked to count the short-text fields. A test should pin down that node captions and the property-dialog texts stay intact for both short and long titles.